The bad-input and corrupt-page tests for the Jet reader have become repetitive. Each damage scenario copies the same steps: write the damaged copy, then check the failure kind, wording, path and page, sometimes for both a full read and a header-only read. The Jet 4 password-mask case sits in its own test, apart from the password test. The truncation test handles Jet 3 and Jet 4 unevenly. I want these tests reshaped into table-driven loops with shared helpers. Coverage must not shrink and failure messages must stay just as specific, so new damage cases are cheap to add and easy to read.

Today the `Damaged` constructor opens the pristine fixture, checks `ok()` with `EXPECT_TRUE`, and moves the value out. `Table` and `FirstDataPage` do the same kind of soft check. If the open fails, the test goes on with an empty result. I would rather call `.value()` and let a bad fixture stop the test at once. That also lets `db` be set in the initializer list. `FirstDataPage` can use `pages.at(0)`, so an empty usage map fails there too, not as a quiet `front()` on nothing. Many cases want "the user table's first data page", so I'll add a small `UserPage()` accessor.

In the missing/foreign-files test, the missing-file check and each foreign-file check run `ReadAll` and `ReadInfo` with the same kind, words and path. A local `expect_both` lambda makes that pairing explicit. It also covers the nonexistent file and each foreign file in the loop. The folder and empty-file checks stay as single `ReadAll` expectations.

The truncation test has three fixed cuts, a Jet 3-only cut after the catalog definition, and a separate Jet 4 block that cuts at Shipments' tdef page. These fold into one `cuts` array inside the fixture loop. The fourth entry depends on the format. For Jet 3 it cuts at `ps * 3`, where I don't name a page. For Jet 4 it cuts at `last * ps` and expects page `last`. The header cut still expects page 0. Only the mid-page cut was checked through `ReadInfo` before, so I keep that check limited to the "truncated" entry. Since each iteration writes to the default name, each run overwrites the last file, which is fine.

For .accdb, the ACE engine name and the versioned Jet names become one loop. Version 0 is my marker for "write the ACE name". The stored version is then `std::max(version, 2u)`, which is 2, as before. In that case the words to match are ".accdb". Otherwise they are "version N", and I still check for "Access 2007 or later". The old code checked both phrases for the versioned cases, and I must keep both.

The password test and the separate Jet 4 mask test describe one rule. A stored password is XORed with the creation date's whole days, and raw bytes equal to the mask are the empty password. So I loop over secrets "" and "tallowin". I write the whole `header_password_size` field (zeros past the secret, XORed with the mask), then check `has_password` against `!secret.empty()`. An empty secret must open, and a real one must fail with kPasswordProtected. This carries the mask test into Jet 3 as well, where the mask stays zero. The check that the fixture has a creation date stays, but as `EXPECT_NE` inside the lambda, since `ASSERT` there would only return from the lambda. The encoding-key case stays after the loop and now reads `e.format()`, because `d` is scoped inside the loop.

For corrupt rows, three cases repeat "find page, get row 0, edit, return page". A `FirstRow` wrapper taking `(row, length)` cuts that down, and the failure must name `UserPage()`. The index-loop test turns its `damage` lambda with inline calls into an array of (edit, words) pairs driven by a loop. The ASSERT on the root page now sits in the test body, where it aborts the test properly. In every case the test should still pin down the kind, the message words, the path and the page.